The metering engine runs on the audio thread, but no test checks that the meters stay allocation-free there. Add a regression test showing that processing and resetting the true-peak meter never allocate, including blocks longer than it was prepared for, so a future change cannot quietly start allocating in real time.

The true-peak tests cover measurement accuracy, channel clamping and NaN skipping. Nothing checks that process() and reset() stay off the heap once prepare() has run. The meter feeds the audio callback, so any allocation there is a real-time hazard, and today it would go unnoticed. I'm adding the same kind of check to the loudness, correlation and spectrum meters, all built on a shared scoped allocation counter. Some sanitiser builds replace malloc themselves, so the test has to skip when the counter reports it isn't available, rather than fail.

I prepare the meter for 2 channels and 256-sample blocks, then feed it a 1000-sample sine. That is longer than the prepared block size, which is the likely place for a hidden resize. I run 20 blocks and call reset() at block 10 so both paths are counted. The test pins an allocation count of exactly zero.